The upgrade server no longer lives under `peers/`; it now sits at the top-level `upgrade-server` folder. Comments in the test helpers still point at `peers/upgrade-server/...`, which misleads anyone looking for the server, its `make-sample-catalogue` script or its deploy configuration. They should name the current location.

This header's opening comment calls the reference server "peers/upgrade-server", and the comment on `MakeSampleCatalogue` says it runs "peers/upgrade-server/make-sample-catalogue DIR ARGS...". The server now lives at the top-level `upgrade-server`, so both comments point at a folder that no longer exists. A reader following them, for example to find which script the helper invokes, ends up in the wrong place. The fix is to drop the `peers/` prefix in both places and leave the declarations and wording alone. The HAProxy test's header has the same stale reference to `peers/upgrade-server/deploy` and needs the same correction.

This touches only comments, so no behaviour changes and no test asserts anything new. What still needs a look is the code that actually builds these paths. The implementation of `MakeSampleCatalogue` and the code that locates the server binary probably resolve `upgrade-server` relative to the repository root. If they still point under `peers/`, the helpers would fail to start, and the existing start-up tests would catch that.